The struct that holds a waveform's parameter set (rate, interleaver length and table, repetition factor, bits per symbol, probe pattern and training length) is named after the standard, Milstd. The name says nothing about what the value holds. It also reads oddly now that a set can be built by hand, for example a 2400 bit/s set with no probes. I want the type to carry a descriptive name for "the parameters of one mode", used the same way across the library, the tools, tests, benchmarks and bindings. Behaviour must not change in any way.

Right now every producer and consumer of the parameter set spells it Milstd. That includes modeconf and rateconf, which return it, the receiver blocks and their gateways, bit_budget, theory_bits, the report writer, the memory estimate and the Python struct binding. In this reference-data generator, the save overload that writes a set's fields to files takes a const Milstd&. The road setup holds one built from modeconf(0.6). The error-case section copies it into variants: m4800, odd, m75, m_bits4, no_probes and probe_nan, each with one field tweaked to trigger a specific failure.

The need is readability, not a bug. The type is a plain record of mode parameters, and naming it after the standard invites readers to think it is only ever a standard-conforming configuration. The tests deliberately build sets that no standard defines, such as trein set to 0 or a NaN probe entry. I am going with a straight rename to ModeParams rather than a typedef alias kept alongside the old name. An alias would leave two spellings in circulation and the old one would keep spreading. Local variables named milstd elsewhere become mode for the same reason. The gateway reader read_milstd becomes read_mode_params so the helper matches the type.

In this file the change is mechanical. It touches the save signature, the declaration of m, and each copied variant. The field names stay the same, so all the field accesses are untouched: rate, interl, interTable, bitsToSym, trein and probe(2,1). The expect_error labels and the files written under the modeconf_06 and modeconf_48 prefixes are unaffected, so the reference data should come out the same as before. I need to check that no remaining spelling of Milstd is left anywhere, including headers and comments.

One edge case is the Python side. bind_record<ModeParams> probably derives the exposed class name from the type, so Python code or pytest fixtures that refer to the class by name, or compare against a repr string, may need updating. That still needs a look. For tests, the existing suite should pass unchanged. The regenerated reference outputs and errors.tsv should be identical to the current ones, and the turboequal failure tests should raise the same error ids.